Two everyday operations on long lines have no performance coverage: Memory > Apply onto a line of many points, and rounding an edge on a surface built from such lines. Round edge also seems to do more copying of control points than the work needs, which makes it slow on large lines. I want both operations measured on lines of 10,000 points, each with its undo record, and round edge made cheaper on such lines. Results and undo must stay exactly as they are. This matters because users work on dense imported geometry and feel the lag.

Right now `bevel_edge_command` snapshots the points of the previous line, the line and the next line into a const array. It then hands them by const reference to `record_do_bevel`, which builds `action_do_bevel_class` from them, probably copying each list again. So every point of three long lines is copied at least twice, and the snapshot is never used after the record. Inside `move_line_toward`, each step builds copies through `geometry_copy().transformed(view)` for both the point and its neighbour, then one more through `transformed(inverse_view)`. Copies of points with their bindings cost more than the arithmetic around them.

I'll have `record_do_bevel` take the three lists by value and move them into the action, and move the snapshot in from the command. By-value still works for a caller that needs to keep its lists, since it just passes a copy. It avoids a second overload. In `move_line_toward` I'll transform the working point in place, and take only the neighbour's anchor through `transform_point`, since only `anchor_point` of it is read. All of this depends on `control_point_list` moving properly: the moved-to list must take the same storage, the count, the closed flag and the extra word, and the source must be left empty. A unit test should pin that for both move construction and move assignment. The header comment should say the lists are kept as given.

For measurement I'll add two benchmarks next to the conversion ones, sharing a helper that builds a 10,000-point line along x. For the Memory benchmark, store with the source line selected, then select the target and apply repeatedly. For round edge, I'll put three lines in a part with `part_type` set to 1, which is probably the surface kind, and round the middle one with a radius of 10. Undo runs with timing paused, so each pass starts from the same geometry and only the bevel is measured.

Both benchmarks pass a null command state to `memory_apply` and `bevel_edge_command`. I still need to confirm that both take that path cleanly without a window.